The test EditLayoutTest.ANewWindowSizeGivesTheFocusBackAfterTheLayout checks focus changes right after a resize and one short pump. Focus now returns only after a paint that follows the layout, so the test misses it. The test should wait for that paint.

The test resizes the window with SetWindowPos (SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE), calls UpdateWindow and pumps for 100 ms. It then collects the killfocus and setfocus notifications from the recorder. The focus step now waits for a paint after the layout, once control positions are known. A single UpdateWindow after the resize gives the layout pass, but probably no paint that comes after it. So the setfocus can arrive after the test has already read the recorder.

I could lengthen the first pump, but the step waits for a paint, not for time. So I force one: InvalidateRect on the whole client area with erase set to FALSE, then UpdateWindow, then another 100 ms pump. The assertions on the focus sequence stay the same. The test should still pin the order of killfocus and setfocus per sender after the layout. Other test files change alongside this, but this one only needs the extra paint.